When the data root changes after the movement register has been loaded, deleting a movement acts on the wrong file. It targets the month file under the newly chosen root, not the file the screen actually read, so the wrong record can be removed or left untouched. Separately, pressing Delete right after a reload deletes whatever now sits at the previously pressed position, a movement the user never picked. Both should be fixed so a deletion only ever hits the row the user chose, in the file it came from.

Right now `Formprincipale::cancellamovimento` builds the file path from `stato().percorso` and `stato().annogestione`, which are current settings, not the settings the table was loaded with. `elabora` already keeps the loaded filter in `caricato` (and copies it to `filtrotabella`), so the row's true file is `percorsomese(caricato.percorso, riga.mese, caricato.annogestione)`. I'll use that instead. `Formregistra::registra` has the same issue when it rewrites an existing movement. There, a non-zero `numero` with `filtrotabella` set should use that root, while a new movement still goes to the current root.

The second problem is that `rigaselezionata` survives a reload. I'll add a `rigapremuta` flag: `premutariga` sets it, and `elabora` clears it. `cancellamovimento` then refuses with "Selezionare Movimento" when it is false, the same as for an empty row. This is simpler than resetting `rigaselezionata`, since other code probably still reads that position.

For the deletion test, I'll write a copy of the month file under a second root, switch `percorso`, delete, and check that the copy is unchanged. Then I'll switch back, reload, and check that restore still works. I also want the case where another workstation marked the record deleted first (byte 118+102 set to 2): restore has to report "modificato nel frattempo". The keys test should confirm that Delete straight after F5 gives "Selezionare Movimento". The registra test sets `filtrotabella` and then moves `percorso` elsewhere before rewriting.